The daylight overlay build should be faster by letting the calling thread encode the dots image while the worker does the rest. That needs a guarantee the two-thread chunk runner does not give today: a chunk, once taken, runs to its end, so a later chunk can wait for an earlier one without hanging. Dropping unfinished work must still stop early and must not return while the worker is mid-chunk. Tests should pin both down.

Right now `drain` takes a chunk with `fetch_add` and only then checks `m_stopping`, together with the end and first-failed bounds. When stopping is set, a chunk can be taken and never run. That is harmless while chunks are independent. It breaks once the overlay build gives the dots encoding its own chunk, which waits on a latch counted down by the dots painting. If the painting chunk is skipped, the encoder waits forever. So stopping has to be checked before the `fetch_add`, never after. The failure bound stays as it is, because only chunks after the first failed one are dropped. I will also spell out the guarantee in the class comment, since the overlay build now relies on it.

In the test file I add a test that drops a `ChunksOnTwoThreads` without calling `finish()`, the way an abandoned overlay build does. Each chunk counts `started`, yields, then counts `ended`. After the scope closes the two counts must match. That shows no chunk is cut short and the destructor waits for the worker's current chunk. A single round would rarely catch a race, so it runs 200 rounds and reports the round number. Each case in the lowest-failure test now yields a little per chunk, so the worker is probably already running before failures begin and the two-thread path really gets exercised. An `operator<<` for `FailureCase` that prints its name makes the parameterised failure messages readable.